A push button's caption room is worked out in two places that must agree: the caption-fitting rule and a test's fit check. Each builds the same style option by hand, so the two can drift apart. A test helper that walks the wizard to a given screen is also duplicated in two test files. Both should have a single source, so the rule and its tests always measure the same thing.

Today TextOf in this test file builds a QStyleOptionButton from the button. It fills in the text and the default and auto-default features, then asks the style for SE_PushButtonContents. CaptionOf in the fitting code does exactly the same before padding the rect by kButtonPadding. If one side ever gains a feature flag or changes the widget argument, the test would check a different room than the rule fits into, and it would pass or fail for the wrong reason. I am putting the measurement in one public function in the rula namespace, declared in the fitting header, and calling it from both sides. The test keeps the rect unpadded for its boundingRect, as it does now. The function can take a const QPushButton& and use button.style(), which matches the w->style() used now.

WalkTo is a copy of one in another test file, with the same loop up to screen 9 and Command5 for the chart. I am moving it into the shared test header as an inline function so both test files use a single version. Existing tests should keep passing unchanged.